The zoom's check of which levels fit the screen keeps its own copy of the built-in lessons' laws and constants. It also keeps its own copy of how the plot lays out its world and moves it left under a wider panel. Nothing ties either copy to what the "Exemples" menu items set up or to what the plot's scale computes. When a lesson or the axes change, the check can silently allow or refuse the wrong zoom levels. The check should read both from the same source the lessons and the plot use.

Today `nivellHiCap` decides whether a zoom level fits in two stages. It first checks heights. Then, for each entry of a private table `leccionsIncorporades`, it runs the lesson's objects through `aplicaLlei` for up to 200 ticks. It compares how long they stay in view with and without a zoomed panel. The table hard-codes each object's law and six constants, plus a layout flag and a centring flag. MRU appears twice because it leaves the centring as it finds it. The plot's world is worked out inline: yMin and yMax depend on centring, xMin on centring and layout, xMax on the frame's aspect, and a margin of 40 or 70. The panel shift is rounded up to whole 10 m divisions after adding 10 clear pixels. All of this repeats what the "Exemples" code and the axes' scale already do elsewhere, and only the programmer keeps the copies in step.

The cause is plain duplication, so I want one source for each fact. For the lessons, I'm turning "Exemples" into a table, `exemplesIncorporats` in ui/exemples.h. Each `Exemple` carries `dosObjectes`, an optional `centra`, and its `ObjecteExemple`s with their `tipus`. `constantsExemple` gives the six numbers the window would read from its boxes. The menu code then carries out an entry through `executaExemple` and `posaObjecteExemple(i, const ObjecteExemple &)`, replacing the old text-list helper and `posaVectorsExemple`. For the world, plot/eixos.h gets `monGrafic(ample, alt, centra, dos, panell)`, returning a `MonGrafic` with xMin, xMax, yMin, yMax and xEix. `AjustaEscala` takes its world from it, and the zoom check calls it too.

I could instead keep the zoom's table and just add a test comparing it with the menu. But that still leaves two places to edit for every change. Only monGrafic knows the rounding to whole divisions and the 10-pixel clearance. So `ticksEnVista` now takes an `Exemple` and a `MonGrafic` and tests x against xEix and xMax and y against yMin and yMax. The panel width passed in is just floor((right+1)·z/15) of `llocParametres(1)` or `llocTemps`, without the +10, because the clearance belongs to monGrafic.

On edge cases, a lesson whose `centra` is empty leaves centring alone, so I run it both ways. That reproduces the old double MRU entry without listing it twice. A lesson with a set `centra` runs only that way. The 200-tick cap and the return of 200 when nothing leaves stay as before. The comparison of ticks with the panel against ticks with a zero panel is unchanged in spirit: fewer ticks means the level doesn't fit. I'm no longer converting bounds through float in the check, so the MonGrafic fields should probably be the same float-typed values the scale stores.

I'm also making main() go through a new static `FrmPrincipal::posaNivellInicial()` rather than calling `setFactorZoom(nivellInicial()/100.0)` itself. Each working window can then use the same call, leaving one place besides the "Zoom" menu that sets the level. That lets main drop its fonts include. The header needs forward declarations of `Exemple` and `ObjecteExemple`, and the exemples.cpp note should say the lessons come from their table.

Tests should pin both links. For every table entry, triggering its menu item should start the timer, set `dosObjectes` as the entry says, select each object's law, and fill the boxes with exactly `constantsExemple`. A few ticks should then put each object where `aplicaLlei` with those constants puts it. On the axes side, for several frames, both centrings, both layouts and a range of panel widths, the scale's world should equal monGrafic's. The height and the start of the axes should not vary with the panel, and any leftward move should be whole 10 m divisions that clear the panel by 10 pixels and no further.